The application object and its helpers manage owned objects by hand with raw new and delete. Each accessor has to remember to free the previous cached object, and each destructor has to list every member it owns. This is easy to get wrong when a member is added or a path returns early. Ownership should be explicit and cleanup automatic, with no change in behaviour for callers.

IllustratorApp keeps a raw DocumentState* currentDocument_. currentDocument() deletes it and sets it to null when the host's current document handle no longer matches, or when the host gives no answer. It then allocates a fresh one with new when the host names a current document, and the destructor deletes it again after clearFontCache(). I want the member to become a std::unique_ptr<DocumentState>, which means the header needs <memory>. With that, the stale case becomes reset(), the fresh one comes from make_unique, and callers still get a plain pointer through get(). The destructor then only needs clearFontCache(). Callers keep non-owning raw pointers, so nothing outside changes.

I'm doing the same across the related classes so the pattern is consistent: DocumentState's view, artboard and layer; the Illustrator data; CurrentDocument, ClipboardData, Typeface and FileFormat. Those with defaulted destructors need the pimpl type complete where the destructor is defined, which is probably already the case since they dereference data there. The font cache stays a map of raw pointers for now. A test should check that a changed or absent host document drops the cached state and that a repeated query returns the same pointer.